The command-line tool's notes about save journals no longer match what recovery can now report. Recovery can now keep a save that was written whole instead of rolling it back. It can also leave a journal at its name but made void when it cannot be removed. A journal that left its name during a save may fail to be made void. The tool reports none of these properly, and it still describes a journal that stays only as "could not be removed".

Users need to be told plainly which of these happened, so they know whether their file holds the old or the new save and whether a leftover journal still matters. The note for a journal written by other users should also say that the judgement comes from the user database.

Today `TellOneJournal` handles a rollback by printing the rollback itself, an optional note about the modification time, and then, when `journal.journalStays` is set, one line saying the journal could not be removed and stays until the file proves untouched. For `kDiscarded` it prints only the left-its-name case, and it does so without regard to whether an error came with it. It has no case at all for a save that was kept.

The recovery side now reports where a journal ended up through `journal.left` (`kGone`, `kStaysVoid`, `kStays`) instead of a single flag. It also has a new `Recovery::kSaveKept` outcome. Judging by the recovery code, `journalStays` is probably gone from the notice altogether, so this file has to move to `left` in any case. A journal left void acts on nothing and refuses no save, while one left as it was is retried on the next open or save. The two need different words.

Three outcomes can leave a journal behind: a rollback, a kept save, and a discard. I write one small helper, `TellJournalLeft`, and call it from all three rather than repeating the same two messages in each. It says nothing for `kGone`. It takes the error text from `journal.error` through `std::generic_category()`, since it lives outside `TellOneJournal`, where `errorText()` is probably a local helper. For `kSaveKept` I print that the last save had been written whole and is kept, then the left line, and return early. The recovery code sets `blocksSaves` only when the journal stays as it was, and `kSaveKept` is reached only when it is not left that way, so the saves-refused tail would never apply.

The left-its-name discard splits on `journal.error`. With no error the old "saved" line stays as it is. With an error the journal could not be made void where it went, so I say that, and I also say the file holds the save whole, so the journal cannot undo it. Other discards, such as a journal settled after the file proved untouched but left void, print only the left line. I also reword `kNotOurs` so that it says which writers the user database does not list, rather than claiming which users may not write. The GUI strings need the same changes in Japanese: a kept save, a journal left void, a settled journal, and a left-its-name journal that could not be made void.

The recovery test now expects `kSaveKept` with `left == kGone` when a crash follows a save that finished writing. A test of this tool's output should cover each `left` state after a rollback, a kept save, and a discard. It should also check the left-its-name message with and without an error, and confirm that no "saves refused" line follows a kept save or a discard.